Signing a ROS request checks the certificate file setting inline: it warns if the setting is blank and warns "File not Found" if the file is missing. Other ROS code needs the same check, so the blank/exists/missing rule should live in one shared place. The messages users see must not change.

Right now SignRosRequest decides on its own whether the certificate path is usable. It treats an empty path, or one with nothing but spaces, as "not specified". It then calls std::filesystem::is_regular_file with an error_code, and any other failure becomes "File not Found" followed by the path. The ROS utilities are gaining a shared RosCertState that returns 1 for a blank name, 0 for an existing file and 2 for a missing one. It uses IsBlankText, which probably covers more than spaces. I'll include revenue/ros_utils.h and switch on that state so this function and any other caller apply the same rule.

The warnings, the caption and the early return of an empty signature stay the same. I'll map state 0 to going on with signing, state 1 to the "not specified" warning, and anything else to "File not Found". That way an unexpected value also fails closed.

A test should check all three outcomes: a blank or whitespace-only path, an existing file, and a missing file. The missing-file case must still put the path in the warning text.